In the student list, a row can be saved with a student code that another student of the same month already has, or with a reduction that is not a whole percentage. The collection sheet applies only whole percentages. Both should be refused when the row is saved. Choosing the grade-level scope should not appear to work, because the list holds one class at a time.

Today the students DataSet has an afterInsert hook that fills in a new row and an afterPost hook that drops nameless rows. Nothing checks a row before it is written. A typed code that duplicates another student's code for the month, or a reduction like 12.5, is stored as is. I'm adding a beforePost check that throws an AppError with the clash message, or with the reduction problem. Throwing is probably what stops the post.

I only want to check what the user actually changed. Otherwise an old row that already holds a fractional reduction or a clashing code could never be saved again. So when the DataSet enters Edit state I keep the read values of MSHS and MIEN_GIAM in a member struct. For an edit, I compare the code through codeKey against that read value, and the reduction through its null state and its value. An insert is always checked. An empty code is never looked up, and the lookup leaves out the row's own ID.

I also keep the last acting scope so that the grade-level choice can be undone, which needs the Scope member.

Tests should cover these cases:
- an edited code that clashes is refused
- an untouched old fractional reduction still saves
- a newly typed 12.5 is refused
- a blank reduction is accepted